Splitting text into words is slow when it is called many times. Shot search splits thousands of lines, and for each one the word splitter sets up fresh grapheme-segmentation machinery, which costs more than the split itself. Repeated calls should be cheap and produce the same words as before.

Right now `words()` folds the text, then on every call creates a new `icu::BreakIterator` from `createCharacterInstance` on the root locale. That iterator is owned by a local `unique_ptr` and is thrown away when the call returns. If creation fails, it falls back to a per-code-point loop using `isWordCharacter`. Creating the iterator is the costly part, and shot search calls this once per line across thousands of lines. I'll make the iterator and its status `thread_local`. That way each thread builds it once and reuses it. Making it global and shared would need locking, because an ICU break iterator holds text state and isn't safe across threads.

Reuse brings two risks. First, the fallback check has to test the pointer as well as `status`, so a null iterator never gets dereferenced. Second, the code further down probably calls `setText` on each call; I still need to look at that to confirm no state carries over between calls. A test should split several different strings in a row on one thread and check each result matches a single isolated call. Those strings should include multi-code-point graphemes.